Every window test under the X server (screen fit, stacking, focus, window manager) sets up and tears down the same way. Each one checks that the platform is xcb and points the user to scripts/with-x-server, makes a fresh working folder, points ExePathOverride at its data folder, and afterwards destroys the forms and clears the override. The copies have started to drift. The window manager test tracks on its own whether the forms were started, and the others do not. I want one shared setup and teardown that all of these tests use, so they stay consistent and new window tests are easy to add.

In this file, ScreenFitTest derives from guitest::TempCwdTest. SetUp asserts the xcb platform, calls TempCwdTest::SetUp, and sets main_unit::ExePathOverride. TearDown calls program::DestroyForms, clears the override, and calls TempCwdTest::TearDown. StackingTest, FocusTest and WindowManagerTest carry the same lines. WindowManagerTest also keeps an FStarted flag so it destroys forms only when it created them.

The header that already holds the X tool helpers is where the screen fit, stacking and focus tests already look, so I'll put the fixture there as x11test::X11Test. I'll rename the header to x11_test.h and have it include QGuiApplication, client/main.h, client/program.h and the gui fixture. Teardown destroys forms only when main_unit::frm_main is set. That makes FStarted unnecessary, and it also covers a test whose fatal failure stopped it before the forms existed. Subclasses that do more setup must call X11Test::SetUp first and return if HasFatalFailure(), because an ASSERT inside a helper only leaves that helper.

ScreenFitTest only needs the base class, so its SetUp and TearDown go away. With them go the gui_fixture include and the guitest using-directive. I'll also simplify Problems, which builds a separate controls list and then loops over it a second time. Filtering the visible buttons, line edits and combo boxes inside the one findChildren loop does the same thing. The other fixtures switch their base class and call up to it. To verify, the existing tests should still pass under scripts/with-x-server, and a test should still fail with the xcb message when run outside it.